The test sources no longer match the project's formatting style. In the family-conversion test, the `kFamilies` table's columns drift out of line partway through: the first rows are spaced for the shorter `true` entries, and the rows with `false` entries push everything after them off the grid. Other test, fuzz and source files have similar drift in brace placement, pointer spacing and line wrapping. I want the whole tree brought back to the house style as whitespace-only churn, so a formatting check comes back clean and later reviews are not cluttered by unrelated reflows. Values and behaviour must stay exactly the same.

The `kFamilies` array of `FamilyCase` entries pairs a family index (0 through 58) with an expected transport type and a flag saying whether the conversion should succeed. The FamilyToTransportType test walks this table. The data is fine. The problem is purely visual: the current spacing puts two spaces after entries like `{0, 0x05, true},` and one space after wider entries like `{18, 0x14, false},`. The columns therefore line up in the first three rows and then wander in the rest of the table.

The cause is that the table was hand-padded to the width of the common entry rather than the widest one. Once `false` entries and two-digit indices mix in, no fixed gap can hold the grid. The style the rest of the tree is moving to aligns braced initializer cells to the widest cell in the array. Here that is a two-digit index with `false`, and every shorter cell gets padded out to that width.

I could instead split the table to one entry per line, or drop alignment entirely. Neither fits. The formatter would realign whatever I wrote by hand, and one entry per line would stretch 59 short records into a long column that is harder to scan against the index. Keeping six entries per row, as the table already has, with every cell padded to a common width gives the most readable grid. It also stays stable under repeated formatting. So I rewrite the rows with consistent padding and leave the row breaks where they are.

Care is needed because the table is data that a test depends on. Every triple has to survive unchanged. That includes the odd-looking ones: `{2, 0, false}`, the repeated `0x14, false` rows, and the pairs where one index expects success and its neighbour with the same transport type expects failure, such as 55/56 and 57/58. The trailing comma after the last entry and the closing brace stay as they are. Nothing in `FamilyCase` or the test body changes.

The same pass touches other files too. That includes the disk-name test, where a wrapped boolean expression gets re-broken and trailing comments are realigned. It also covers the simulator helpers, which move to Allman braces, `Bytes &` spacing and expanded `case` bodies, and the fuzz entry points, whose one-line `if` statements get split. The AuthAPI_CCoreTF source gets a joined signature and a comment spacing fix. None of this should alter behaviour, so the existing tests are the check. The family table must produce the same 59 comparisons, and the other suites and fuzz targets should build and run as before. A rerun of the formatter in check mode should then report no further changes.